Panel tests cannot reach the embedded-tree toggle button or the context menu built for remote entries. So nothing checks that the local tree stays hidden, with its toggle unusable, while a server is in the panel. Nothing checks what the menu offers on a remote entry either. Tests should be able to check both.

The test access class reaches into FilePanel's private parts through `p`. It already hands out `embeddedTree` and forwards `buildLocalMenu`, but it gives no way to reach `treeToggle` or `buildRemoteMenu`. `setEmbeddedTreeVisible` now records the wish in `treeWanted`. It shows the tree only when there is no `remoteBackend`, keeps the toggle checked as asked, and disables the toggle while remote. A test needs the button itself to read `isChecked` and `isEnabled`. Finding it with `findChild` would depend on object names or widget order, which is fragile. A plain accessor like `embeddedTree()` matches the rest of the class. That means including `QToolButton` here for the return type.

For the menu, I forward `buildRemoteMenu(menu, path)` the same way as the local one, so a test can fill a `QMenu` for a remote path and inspect its actions. The tests should pin down several things. With a server in the panel, the tree is hidden and the toggle stays checked but disabled. Going back to a local panel restores the tree as it was last asked. The remote menu for a folder offers what the delete-with-contents test relies on, which probably still needs a look.